The pause demo opens the in-game substitution screen on the running match, but it only looks at the screen and then backs out, so nothing checks that a substitution made through the menu actually happens. I want the demo to give side one a two-player bench, mark a field player and a bench player, and confirm the change. It should then check that the menu closes, that play resumes as before, and that the next corner brings the substitute on and takes the other player off. When a third picture path is given, the demo should also save a picture of the substitute walking on. This covers the whole substitution path end to end.

Today the demo sets up "Panda01" against "Lizard01" on level01 and waits for the kick-off banner to clear. It then opens "ingame_menu" with the pause key and checks that the HUD mask drops to zero, the replay pauses, the pitch goes inactive and the clock stands still. From there it chooses "substitution", prints the subst variables, chooses "back" and then "resume", and checks that everything came back. The substitution screen is only looked at. The side built by PutSidesOnPitch has no bench, so there is nobody to bring on anyway. RunDemo returns an int exit code and prints the verdict itself.

To drive a real change, the team needs a bench before the lineup. I'll put two field players, "PandaPl05" and "PandaPl06", on side one's bench with SendToBench right after PutSidesOnPitch and before LineUpSides. On the substitution screen I'll choose "player2" and "bench1", running a couple of frames after each so the marks settle. Then I'll choose "change" instead of going back and resuming. Judging from the menu tests, "CreateSubstitute" sends the marked pair and closes the menu. So the existing check that GetPauseMenu goes null and the clock moves past pausedAt still holds, and the resumed checks on HUD, replay and activity stay exactly as they are.

The change does not apply at once; MatchPeriod keeps it in GetPendingChanges until a corner. Waiting for a natural corner in a headless run could take arbitrarily long. I'll send "out of bounds far" directly through the MessageServer instead, with a Ball::OutOfBoundsFar record: IsFirstSide of team 0, false, and team.GetPlayer(1). That is the way the match-event tests drive restarts. Before that, I'll require exactly one pending pair, so a lost or doubled confirmation fails the run. I'll also wait for GetSequence to be null. The restart that stood under the menu may still be running, and a corner sent during it would probably go unheard. After the message, I'll run until team.Contains(incoming), let 40 frames pass so the substitute is visibly walking on, and write the third picture. Success also needs the outgoing player to have left the team. I'll print both names through GetVariation()->GetDisplayName so the log reads the way the menu shows them.

The pictures now number three, so a small Pictures struct is cleaner than a third positional string through Run and RunDemo. The usage line and the header comment both need the optional substitute.png. The GL/null choice still keys off the pause picture being empty. An empty picture path presumably makes WritePicture succeed trivially, as it does for the existing two.

RunDemo becomes bool, and the early banner failure returns false. Run prints one verdict, "paused, resumed and substituted" or "FAILED", after RunDemo and before stopping the harness, and then maps it to 0 or 1. That way the corner step's failure flows into the same exit. I'll evaluate TakeCorner before combining it with ok, so the corner still runs and reports even when an earlier check failed. That gives the most diagnostic output in one run.

What the run should pin down: the pause still stops clock, HUD and replay; confirming the change closes the menu and play resumes as before; exactly one pair waits afterwards; and the corner swaps the bench player in and the field player out. Worth a look: whether the character names I pick for the bench exist in the default data, and whether the fresh Character objects handed to SendToBench are cleaned up properly by the team.